Every user-facing message in the app, including the power-off refusal reasons, the start warnings and the "blocked by" listings, is held in a global string object that is built once before the program starts. That ties the wording to whatever state exists at that moment and makes the messages fragile to start-up order. The messages should instead be produced at the moment they are needed, with the same wording as today. File names that are not messages, such as the default sound and the unsaved-work log, should be kept apart from the user text.

In this part of PowerRefusal, the code builds every message from fields of Texts. names() formats each inhibitor with Texts::PowerBlocker.arg(who, why). reason() maps D-Bus error names and the CanPowerOff answer ("challenge", "no", "na") to PowerNeedsPassword, PowerNotAllowed, PowerNoLoginManager, PowerNotSupported or PowerRefusedBySystem. startWarning() chooses among PowerCheckUnknown, Challenge, Na and No, then adds PowerCheckRuns, an optional PowerBlockedBy list, and a PowerDetail line. That detail line carries either PowerOffCanPowerOff filled with the answer, or the raw error. Each of these fields is a global QString, so its value is fixed during static initialisation.

I plan to turn every Texts entry into a function that returns the string when it is called. The main reason is that the text is then built at the moment of use. A later change to how the text is produced, probably translation or a language chosen at run time, can take effect without a rebuild, and no global depends on another being ready first. A smaller change would keep the globals and only fix the start-up order, but that still leaves each message frozen once it has been built. While I am doing this I am renaming PowerOffCanPowerOff to systemSaysCanPowerOff, because it reports what the system answered rather than anything about powering off. Names that are not user text, such as DefaultSound and UnsavedLogName, are moving into a separate Names header as defaultSound and unsavedLogFile. They are file names and should not follow the wording.

The logic in this file stays as it is. The branch order is unchanged, and so are the kLineBreak joins, the blank line before the blocker list and the detail, and the early return of an empty string when the answer is "yes". Only the way each string is fetched changes. The .arg() calls now apply to a temporary, which is fine.

Every caller has to change too. That includes ShutdownSchedule's refusals and late-countdown captions, and NotAnInteger. The tests compare against these strings as expected values, so they also need to call the functions and include core/Names.h where they use the file names. The tests should pin down that each error name and answer still maps to the same reason text. They should also check that the start warning still lists blockers and puts "CanPowerOff = <answer>" into the detail. The existing powerOffRefusalIsReported data cover part of this, including the expected Chinese blocker line.